The C++ sources are not laid out the same way from file to file. Some short functions sit on one line and others are spread over several. Some declarations are wrapped early and others run long. One include block is out of alphabetical order, and a trailing comment is aligned oddly. This happens because nothing enforces a single layout, so every edit brings in formatting noise and makes review harder. The wanted result is the whole codebase reformatted to one consistent, automatic style, with no change in behaviour. After that, future changes only need to show real edits.

In this file the twelve-entry kIcosahedron table is laid out two entries per row, which looks like hand-wrapping at a narrower width. PointsText is a one-line function body, while DirectionToPixel's declaration is wrapped even though it fits on a single wider line. The rho computation runs past the limit the rest of the file seems to follow. None of these layouts are wrong. They just differ from each other and from the other files, and each edit tends to add more drift.

The root cause is that no formatter decides the layout. So I apply one formatter configuration across the project rather than fixing files by hand. The outcome suggests a column limit wider than the old wrapping, around 100 columns. It also suggests that short function bodies are always expanded onto their own lines and that includes are sorted within their blocks. A manual cleanup would not hold up, because the next contributor would bring the mismatch back. Running the tool everywhere at once means one noisy change now and clean changes afterwards.

The change has to be purely cosmetic, and I need to check that. Reflowing the icosahedron table to three entries per row must keep the entries in the same order, since the neighbour lists refer to vertices by their position. Reordering the includes in the benchmark file only moves preview/preview.h below image/readers.h. I should confirm that no header there relies on include order. The header that declares DirectionToPixel has to be reformatted the same way so the declaration and definition still read alike. Other files get the same treatment: RedOf/GreenOf/BlueOf and Sum are split onto several lines, long expressions are rewrapped, and a braceless if in the PNG writer gets its body moved onto new lines. That last one needs a close look to make sure it still guards only the write.

No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and that is the proof. Running the formatter a second time should produce no further changes, which shows the style is stable.